The port-closing and table-listing runs can only be exercised through the main dialog. A test has to build a fake window that stubs a dozen window operations it never uses, put the rule text into that fake, and then read private-looking fields on the dialog (last-run counters, last listing, a failure callback) to learn what happened. The command-line tool has the same problem. I want these runs usable without any window. Each outcome, such as a rule started, a close failing or a table listed, should be reported so that any listener can observe it. The log text the window shows must stay exactly the same.

Today the close-and-list fixture defines `LogWindow`, an `IPortMapWindow` whose only real members are a rules string and a log string. Everything else (auto-update, auto-minimize, hide, minimize, tray icon) is a stub. It constructs `CPortMapDlg` over that window, sets `m_discoveryTargets`, and installs `m_onRuleFailure` to collect `FailureReason`s. `CloseCycle()` pulls the rule text from the window. The test then checks `m_lastRun.rulesApplied`/`rulesFailed`, and for listing it reads `m_lastListing` (`tableRead`, `capped`, `failureText`). The work of a run and the window it happens to be shown in are fused, and outcomes leak out through a mix of side fields and a one-off callback.

The cause is that the dialog owns both the run logic and the presentation. I will move the runs into a `PortSession` that takes a single event receiver and sends a `session::Event` for each thing that happens. The log text the window shows then becomes just one receiver, `LogWriter`, which turns events into text. The window side can move into a `WindowController` that owns the session and forwards events to its receivers. The CLI can pick its own receivers for plain, verbose or JSON output. I considered exposing more dialog members or keeping the failure hook and adding a listing hook. Both would keep the window as a required dependency and grow the collection of ad hoc channels, so one event stream seems the cleaner seam.

In the fixture, the session's receiver feeds both a `LogWriter` appending to `log_` and an `EventRecorder`. The same run then yields the exact text and the typed events to assert on. Rule text stops being window state and becomes an argument to `Close(rules)`. Targets go on `session_.targets`, and what this process mapped is reached through `session_.Made()`.

The assertions need care so the change doesn't quietly relax them. The close test still expects the log to match byte for byte, with closed, nothing-to-close, failure-with-reason and the trailing line. Its reason text now comes from the single `CloseFailed` event's reason rather than a collected vector. The 606 code is checked on that same event. The old applied/failed counters turn into a count of `RuleStarted` events, which must be 4. The malformed fifth line, "24, 24", still contributes no rule. Mappings remembered for closed ports must still be forgotten, leaving 22/TCP, 7000/TCP and 8080/UDP. There must still be seven action posts and one description GET.

For listing, each case clears the log and the recorder and swaps in a fresh gateway's targets. Exactly one `TableListed` must arrive. `complete` replaces `tableRead`, and `capped` must hold exactly when no end code is served, which gives 1024 entries. A `TableFailed` event appears only when the read is incomplete. The failure text in the log is derived from that event's reason via `DescribeFailure` instead of a stored string, so the log's failure line has to be produced the same way inside `LogWriter`. The empty-table heading and the post count of table posts plus one for the outside address must hold as before.

Beyond this file, the dialog probably shrinks to wiring a controller, and the CLI drops its terminal window in favour of session receivers. A separate session test should cover ordering, for example the outside address arriving after the rules and before the run's end. These tests pin down that the log is unchanged and that the events carry everything the old fields did.